Verifying a copy of many small files is far slower than it should be. After each batch, every written file is read back one at a time. For tiny files most of the time goes into waiting on the device for each round trip, so a tree of thousands of small files crawls through the verify phase while the disk sits mostly idle. Small files should be read back several at a time. Large files should still be read sequentially. Reports, actions and log lines must keep coming out in the same order and form as today.

Today `Flush` walks the queued items and calls `VerifyOne` on each, in order, on the writer thread. `VerifyOne` reads the destination back, and the source too under VF_VERIFY_BOTH, through the single `srcDigest`/`dstDigest` pair and one `ioQueue`. It reports errors as it goes and then writes info, restores times and logs. For a large file this works well, because its chunks are in flight on the queue and the disk reads it sequentially. For a file of a few kilobytes there is only one read, so the cost per file is a whole device round trip, paid thousands of times in a row.

The fix is to read small files concurrently while keeping everything observable on the writer thread and in queue order. That means splitting `VerifyOne` into two steps. `ReadItem` only reads and records what it found into an `Outcome`: whether it was read, the unreadable bits, the expected and actual digests, and a list of pending error lines. It can run on any thread and reports nothing. `Conclude` takes that outcome and does the reporting, the acting and the logging, in queue order, on the writer thread. `ReadDigest`, which today reports its own failure, must instead push a `PendingError` into the outcome.

A reader needs its own state: two digests, an IoQueue, and the cached parent directories. So the four cached* members and the digest/queue members move into a `ReadTools` struct. The writer keeps one as `own`, with the full queue depth so big files still stream, and `kSmallReaders - 1` helpers get one each with a depth of 2. `OpenParent` and `OpenSourceParent` take the tools, so each reader caches its own directory. At the end of a batch every reader's cache has to be cleared, because directories may be moved or renamed before the next batch.

I considered pushing small files through the one IoQueue at greater depth. That would mean interleaving digest state across files and reworking `ReadDigest`. Plain threads that pull indices from an atomic counter are simpler, and each file's digest stays sequential. Only files with size greater than 0 and at most `kSmallFileMax` are taken in parallel. Empty files, directories and large files are read afterwards by the writer in the concluding loop, triggered by `!outcomes[i].read`. If a batch has at most one small file, no threads start at all. The number of helpers started is capped at the number of small files minus one, since the writer thread also reads. Workers check `IsAborted` and stop. The concluding loop also breaks on abort, so an outcome left half-filled is never concluded.

A test should cover a batch of many small files mixed with a few large ones, some of them corrupted or unreadable. It should check that every mismatch and every error line is reported once, attached to the right path, and in queue order. With VF_VERIFY_BOTH, source paths should resolve correctly even when files in different directories are read by different readers. A second batch after a directory rename must not reuse a stale handle. Aborting mid-flush should return cleanly with every thread joined.